When the database server stops, restarts or becomes unreachable while the program is running, every later database action fails with the client library's raw error text. The program keeps failing until it is closed and started again. Users get no plain explanation and are not told whether their unsaved edits survived. What is wanted: a clear Portuguese message saying the database cannot be reached and asking the user to check the server and try again. The message should also say when unsaved changes were lost. Once the server is back, work should resume with the open lists restored, without restarting the program.

Today every failed database call turns into an EDatabaseError carrying DatabaseErrorText: the server's words, or the driver's if the server gave none. This happens the same way in TSqlDataset::Open, in Run (prepare), in throwIfFailed, in StartTransaction and in Commit. Nothing tells a broken connection apart from a bad statement. When the connection drops, m_inTransaction stays true. The next Commit calls m_db.commit() on a dead handle, then rollback(), then throws the driver text. Disconnect also commits whenever m_inTransaction is set. No path ever reopens m_db, so the only way back is a restart.

The first thing I need is a way to recognise a lost connection. The driver gives no dedicated error type I can rely on, so I match the database and driver texts against a small set of phrases. These are the client library's wording for a server that went away or cannot be reached, such as "Unable to complete network request", "connection shutdown" and "Connection lost to database". The match is case-insensitive. IsConnectionFailure does the check, and a member Failure(error) builds the exception. For a non-connection error, Failure returns the usual DatabaseErrorText exception. For a lost connection it logs a warning, records m_connectionLost, and clears m_inTransaction and the uncommitted-work flag, because the server rolls the transaction back. It then returns ConnectionLostText, which appends the "changes lost" line only when work was pending. Every throw site listed above switches to Failure. That means throwIfFailed can no longer be static, and TSqlDataset::Open goes through m_module.Failure.

For recovery, reconnecting right at the point of failure is tempting, but the server is most likely still down then, so it would just fail twice. Pinging before every statement would cost a round trip each time. Instead I reconnect lazily. ensureConnection sits at the top of StartTransaction and Commit, and when the lost flag is set it calls Reconnect. Reconnect remembers which datasets were active, closes them, closes and reopens m_db, and starts a new transaction. It then reopens those datasets and re-enables their sources. A dataset that fails to reopen only gets a logged warning, so one bad list does not block the rest. If m_db.open() fails, the lost flag stays set and the plain message is thrown again, so the user can retry later. To support this, the dataset list that closeDatasets iterates moves into a shared datasets() helper.

Knowing whether work was lost means tracking writes. Run sets m_uncommittedWork for any statement whose trimmed text does not start with "select". A successful Commit, a Rollback, ConnectConnection (ConnectDatabase) and Reconnect clear it. When commit itself fails because the connection is gone, I must not call rollback on the dead handle, but committed() should still be emitted as before. Disconnect on a lost connection skips the commit entirely: it only closes the datasets, clears the transaction flag and closes m_db.

Several other places change with this. The header needs the new public members Failure, Reconnect, ConnectionLostText and ConnectionLost(), plus the two private flags. Callers that show EDatabaseError to the user probably need a look to make sure the new text reads well in their dialogs. Anything that runs statements without first passing through StartTransaction or Commit will not trigger the reconnect, and that also deserves checking.

Tests should pin down several behaviours. IsConnectionFailure must accept each listed phrase in either text field and reject ordinary SQL errors. Failure must leave an ordinary error's text untouched. ConnectionLostText must add the lost-changes line only when a non-select statement ran since the last commit. After a simulated loss, Commit must not attempt a rollback, and Disconnect must not commit. Reconnect must reopen exactly the datasets that were active and must keep the lost state when the server is still unreachable.